A few lines in the encoding-detection tests, and in the related user-files tests, run past the project's column limit. Running the formatter over these files rewraps them, so the checked-in code does not match the project's own style and any formatting check flags them. I want these files laid out exactly as the formatter would produce, with no other change. Every test case, literal and expected result should stay as it is, so the tests check the same things and read the same way. Matching the style matters so real changes to these files are not mixed with unrelated whitespace churn.

The `SavedInAnotherEncoding` tests have three spots that are too long. The first is the UTF-8 `EXPECT_TRUE` call with the hex-escaped Persian paragraph. The second is the `EXPECT_FALSE` call that wraps the `u"..."` Persian sentence in `Encoded`. The third is the initializer list of broken UTF-8 tails in `AlmostUtf8IsNotUtf8`, which is hand-wrapped differently from how the formatter packs it. The user-files tests have the same problem. In `AccessControlList` the loop that appends the permissions bytes is too long. The list of refused pages has three `std::string` constructions on too few lines. And the two temp-file names built from `getpid()` and `killed` need wrapping. Probably some other test sources need the same pass.

I'm letting the formatter's own wrapping decide the layout rather than wrapping by hand, so the result is stable the next time it runs. I'm not splitting any string literal into adjacent pieces. For a hex escape like "\xE4" "\xB8" that would still produce the same bytes, but it would make the test data harder to read and to compare against what an editor writes. Each literal stays whole: the call breaks after `EXPECT_TRUE(` or `EXPECT_FALSE(`, and the declarations break after `=`. The explicit-length `std::string("\xFF\xFE<\0p\0", 6)` must keep its length argument, because the embedded nulls would otherwise cut the string short. The tail list keeps the same eight elements in the same order. Only the line where "\xD8" falls changes.

Nothing new needs testing. The existing tests should pass exactly as before, since only whitespace and line breaks move. The check that matters is that the formatter reports these files clean afterwards, and that the byte content of every literal is unchanged.